A finished run leaves its coefficient files with no record of how they were made. Nothing beside them says which integration-times and dose-rate files were used, which exact dose-rate data went in, or which program and version produced them, so a result cannot be traced or checked later. Each coefficient file should get a JSON provenance file beside it (for example DC100h.json) that says this. Users also want to restrict a run to chosen nuclides. The closing notes line should say how many records carried notes, not only how many coefficients.

Today `PreparedRun` keeps the program-style name of the data set, the integration times, a `LineReader` standing at the dose-rate file's first header, and an optional stop. It keeps neither the host paths of the two input files nor anything that identifies the dose-rate bytes, and `RunChoice` carries nothing about the input. So the run cannot say where its data came from when it writes output. I'll add a `RunSource` holding `times_path`, `input_path` and a shared SHA-256 of the dose-rate file. `prepare_run` fills it in when it opens the reader, and `RunChoice` passes it on to the run. The hash is fed by the reader with every byte it reads. That avoids reading a possibly large file a second time just to hash it, and the digest is complete by the time the last record has been processed.

`RunChoice` also gets `nuclides`. An empty list means every nuclide. Names are compared without regard to case or trailing blanks, and a listed nuclide that never reaches a processed record stops the run, so a typo cannot quietly yield empty files. The file sink will count processed records per output position, which gives the provenance files their record counts. The notes line now reads "… extended coefficients in N records; see". That makes it longer, so the line break in the console layout moves, and its comment here needs the new wording. `written_files()` lists the provenance files last, after the coefficient, CSV and notes files. That order also shows up in the interrupt and commit notes.

One edge case: a DC100g.json left from an earlier run used to be removed as a stray companion. Now the run writes its own file there, while a .json for an age the run does not touch is still left alone. Tests should pin down the written-file set including the .json files, the new notes wording and where it breaks, that a provenance file starts with its "program" key, and the .json names in the interrupt notes. Because each file holds its creation time, tests that compare two runs must ignore the "created" line.